The benchmark reports a two-thread timing for our own compressor. That number cannot be judged on its own, because a loaded or shared machine may not give the run two cores. A slow two-thread result then looks like a weak encoder when the real cause was contention. The output should say how much faster two threads were than one. It should also say how many cores the two-thread runs actually received, and what the system load was when the benchmark started. Readers can then tell whether a poor scaling figure reflects the code or the environment.

Today BenchFile times the own compressor at one thread and at two threads with BestTime, which records the best wall and thread-CPU times. It prints a row for each. Nothing relates the two rows, and nothing shows whether the second thread really ran in parallel. TTime's cpu field is the calling thread's processor time, taken via CLOCK_THREAD_CPUTIME_ID. That misses the worker thread entirely, so it cannot show how many cores were busy.

To get the core count I need process-wide CPU time. getrusage with RUSAGE_SELF gives user and system time for all threads, so I add a small ProcessCpuSeconds helper summing ru_utime and ru_stime. I take that value and a Clock::now() wall stamp before the whole two-thread BestTime call, and again after it. CPU time divided by wall time is the average number of cores used across all repeats. It is an average over every repeat, not the best run, and that suits the question of whether the machine was shared. A figure near 2 means the encoder got its cores; below 2 means it was starved. I would rather measure this around the whole call than change BestTime or TTime. Those are shared by every row, and a process-wide clock there would misreport the single-threaded libraries only if they spawn threads. Either way, only one figure is needed.

The printed line pairs the speedup, tOwn1.wall / tOwn2.wall, with coresUsed, right after the zlib decode check. For extra context, main reads the first line of /proc/loadavg at startup and prints it. If the file cannot be opened, as on non-Linux systems, the line is simply skipped. fgets keeps the trailing newline, so the format string adds none. The new code needs a declaration of getrusage and rusage. I will check whether sys/resource.h is already included, and add it if not.

Edge cases are mild. The wall interval covers `repeat` runs and cannot realistically be zero. If the process runs a background thread, the core figure would be slightly inflated, but the benchmark is quiet at that point. Testing amounts to running the benchmark on an idle machine and checking the reported cores approach 2 when the speedup does. Then run it under artificial load and confirm the core figure falls below 2.